In a static-library build, the logger's built-in reflection registrations are not reliably present at start-up. The log-level enumeration names can be missing, so component streams and object logging lack them. Every built-in registration should always be present, however the library is linked.

This file registers the names of TQLXLoggerLogLevel ("Trace" through "Custom") through a plain DIDU_REFLECT block. Nothing else in the program refers to that block. When the library is linked statically, the linker can probably drop the whole translation unit, and the names never get registered. A few other units, such as Classes, Validations and the text and console handlers, try to prevent this with a DIDU_DEFINE_LINK_ANCHOR. That only helps if something actually pulls each anchor in, and this unit has no anchor at all. Adding one more anchor here would keep the same fragile, per-file bookkeeping.

I would rather mark every built-in block the same way, with DIDU_REFLECT_BUILT_IN and a shared rtl/BuiltInTypes.h, so the library can probably reference all of them from one place. That means converting each built-in unit and dropping the old anchors. I also want to check that block names stay unique, because some handlers are being renamed to shorter block names. A test should link statically, touch none of these units directly, and still find the log-level names and the handler classes registered.